The name of the "In Box" mailbox is hard-coded as a constant on the download processing thread class. Leftover processing and the command-line downloads tool borrow it from there. The inbox name should have one shared home in the store layer so all of these use the same definition.

Right now TProcessThread defines kTargetMailbox as the literal "In Box" and initializes its TargetMailbox member from it. TLeftoverProcessing::Start and the ProcessDownloads tool both reach into TProcessThread::kTargetMailbox just to name the inbox. That couples them to the threading class for something that is really a fact about the mail store. I will use the shared TMailboxName::kInBox from store/MailboxName.h, drop kTargetMailbox, and initialize TargetMailbox from kInBox. I am not keeping kTargetMailbox as an alias, because two names for the same value would drift apart.

Both callers need the new include and must switch to kInBox. Anything else that still refers to kTargetMailbox will stop compiling, which makes leftovers easy to find. Since the member is a std::string, kInBox has to convert to one. A test should check that TargetMailbox and the mailbox used by leftover processing and the tool are all the same string, which is probably still "In Box". That should be confirmed against the store's definition.